GSGame is too large. It holds flight state such as the throttle, yaw input and boarding permission as bare public fields beside everything else. Ship flight and walking should each have their own part of game play, reachable from GSGame, so the class is easier to follow and tests stop reaching into its internals.

Today GSGame exposes `throttle`, `yawInput` and `mayBoard` as public members. It also carries `CanLand` and `kEyeHeight` in its update section, and the render, update and control tests write and read these fields directly. I am moving the in-ship work (throttle, yaw and pitch, landing, the lasers, boarding) into a ShipFlight part. The on-foot work (walking, door sides, turning, the eye camera) goes into a Walking part. This follows the existing pattern of WorldChange and PlayView, which ask GSGame as their PlayHost for the rest. The parts are reached through `Flight()` and `Walk()` accessors. PlaySettings also moves out to its own header, probably so the new parts can include it without pulling in GSGame.

The fields become a setter and getter pair, for example `Flight().SetThrottle`/`Throttle()`, so every test that assigned `game->throttle` or `yawInput` needs updating. In the cockpit test and the throttle-bar test I only swap the assignments, and the expected draw calls should not move. The update and control tests already pin the behaviour: throttle clamped between 10 and 90, landing gated on throttle, boarding needing the box left once. Those tests should pass unchanged apart from the accessors.